Shortcuts and the SIMD decode can only be switched off by rebuilding with a compile-time define, so comparing shortcut runs against plain interpretation means two separate builds. The emulator should be able to turn shortcuts on and off at run time, within one build.

Today map_slots skips the memcpy when every slot in the target range already records the right source offset, and that skip is compiled in unless QEL_NO_SHORTCUTS is defined. The elsewhere-paths are losing that define too, so this one has to follow. I'll guard the in_place check with the run-time ShortcutsOn instead, which means including cpu/shortcuts.h. With the check off, the function always copies and rewrites the sources entries. So the bookkeeping stays correct when shortcuts are turned back on, and a later in_place check can still trust sources.

Turning shortcuts off only costs a redundant copy here. Turning them on relies on sources having been kept current the whole time, which the unconditional update already does. The toggle itself goes through console_set_shortcuts, which settles the CPU and forgets shortcut state first. A test should probably check that a bank switch gives the same memory with shortcuts on and off, including a switch back to the bank already in place.